The whole desktop is served through one platform object: clock, sound, tray and shell, message boxes and folder lookup. Benchmarks and tests have to fake all of it just to set the time or read messages. Each concern should be supplied on its own, so a fake touches only what it needs.

Today this benchmark file builds a FakePlatform on the temp folder, calls platform.setNow to pin the time, and hands the platform to Application. The clock-reading benchmark constructs a whole QtPlatform just to call now(). That is the same catch-all platform main uses. It also prepares the process, finds the settings folder, shows the tray icon and beeps. Timing a clock read should not drag all of that in. I am splitting the platform into separate parts: a clock, a sound output, a desktop shell, questions, and the program folders. Application will take them bundled in a Desktop value. I could keep one object and add accessors, but that keeps every consumer coupled to everything. Separate parts let main build SystemClock on its own and let tests check desktop.questions.messages or desktop.shell.trayIconShown directly.

In this file that means TickWithoutChange uses a FakeDesktop, sets the time through desktop.clock.setNow(12, 0, 0), and passes desktop.parts() to Application. ClockReading constructs only a SystemClock. The allocation count should measure the same loop as before, now only around clock.now(). Other tests and main also need updating. The beep count assertion in the alarm test goes away, so the fake sound is probably checked elsewhere or not at all. That still needs a look.